The uninstaller's main driver releases everything by hand. COM, the three path buffers, the protected-folder set, the reach cache, the uninstall data, the log and the UI's library all go through one teardown routine and an early-exit helper. Every new early return must remember to call it in the right order.

The UI and path code also take the whole run state, so they cannot be used or tested without the driver.

Wanted: every exit path releases what was acquired, in a fixed order, without manual calls. Each area should depend only on the state it actually uses. Exit codes and log outcomes must stay as they are.

Today `RunUninstaller` calls `OleInitialize` and keeps the result in a local flag. `StartUp` allocates `modulePath`, `currentItem` and `installFolder` as three separate blocks. Each failure goes through `EndEarly`, which closes the log as "not run", frees the data and calls `Teardown`. `Teardown` undoes COM, releases the protected folders and the reach cache, frees the three blocks and releases the user interface. The success path calls `Teardown` itself at the very end. So every return has to carry `oleReady` and choose the right helper. A new return that forgets one leaks something or leaves the log unterminated.

The root cause is that ownership lives in procedures rather than in objects. I'll make the owners carry it. A small non-copyable COM guard uninitialises only when initialisation succeeded. The three buffers become one `PathBuffers` block held in a `UniqueBlock`, which `StartUp` lends to the run by pointer. A scope guard ends the log as `kNotRun` if it is still open. Declaration order gives the release order. The log guard is declared after the run state, so it goes first. Then the run state goes, which should release the data, the protected set and the UI's font and library. Then the buffers go, and COM goes last.

The buffers outlive the run state that points into them, so no dangling pointer is left. COM now ends last rather than first, which I think is the more natural nesting. Whether the reach cache is actually released by the run state's destructor needs a look before I delete `ReleaseReachCache` from here. On the normal path `CloseRemovalLog` runs explicitly with completed or cancelled. The guard then only does something if `run.log` is still set, so I have to confirm `CloseRemovalLog` clears it.

A central helper that everything calls would have been the lighter option, but it repeats the same fragility. The other half of the work is narrowing dependencies. The UI functions will take the UI state, and `InitUserInterface` will record the instance and the message table in it. The window-procedure global will point at the UI state and be cleared by its destructor. Protected folders will build from a path state holding `nt` and the install folder. `StartUp` fills that state after the install folder is final; `DetectPlatform` runs earlier, so `platform.nt` is ready by then.

Loading changes too. `LoadUninstallData` will return a code instead of a bool, and the driver shows the load error, formatted with the module path. There is no message for `kLoadNoBlock`. Some call sites still need updating. `ShowMessage`, `CreateProgressDialog`, `DestroyProgressDialog`, `RunFinalMessageLoop` and `ApplyThemeProperties` take `run.ui`, and `progressTotal` moves into it. The run-first composition type gets its new name. The includes follow the headers to their new folders. After the message loop, `FreeUninstallData` stays explicit so the lists are gone before `StartSelfDelete`.

Exit codes must not move. The codes are -1 for failed start-up, a load failure or a window that cannot be created, and 0 when class registration fails, matching a cancelled run. Tests should pin several things. `StartUp` fails when the module name fills the buffer (`n >= kPathBufferSize`) and when the backslash cannot be appended. Each early exit after the log is opened writes the "not run" outcome. `kLoadNoBlock` shows no box while other load codes do. The UI global is cleared when its state is destroyed.